The test suite for the meter simulator's line handling is more verbose than it needs to be, and one check is weaker than it looks. The refusal check on an existing file only compares the first word of that file, so the file could change without the test noticing. The tests should be shorter, and that check should confirm the whole file is untouched.

In ModbusMasterReadsThroughThePseudoTerminal I bind a local reference `sim` to `*sim_` only to call `openPty` twice. Then I check that refusing to replace an existing `meter0` left the file alone, and I do it by reading into a string with `>>`. That reads only the first whitespace-delimited token. If `openPty` wrote or appended anything after a space or newline, the test would still see "keep" and pass. I want it to compare the entire file. The file is written as exactly "keep" with no newline, so comparing its full contents via `rdbuf()` into a stringstream should equal "keep" exactly.

Calling `.str()` on `std::stringstream() << ...` relies on the rvalue-stream `operator<<` giving back the stringstream type, which newer standard libraries do. I need to confirm our toolchain accepts it and that `<sstream>` is included. Once the reference is gone, I call `sim_->openPty` directly. The rest of the test, the libmodbus RTU master over the pseudo-terminal, stays as it is. This fits the same tidying in the other simulator tests and in TestLine.